The test fakes for `CStitchDialog::ShowStitchDialog` build a real `CStitchDialog` at static start-up just so they can hand back its address. The stitch wizard is becoming a full dialog, so those fakes should keep recording calls and returning a non-null wizard pointer without constructing one.

Today each fake keeps a global `CStitchDialog gWizard`. The fake records the call in `gStitchCalls` and returns `&gWizard`. That means a `CStitchDialog` is constructed before `main` and destroyed at exit. Elsewhere the wizard is now registered as a real dialog class and given a scan-info filler through `SetScanInfoFiller`. So its constructor and destructor probably expect more set-up than a bare global gets, and they may not even allow default construction. The dialogs under test only store or compare the returned pointer; they never call into the wizard. So no object needs to exist.

Returning `nullptr` would be simpler, but callers probably read null as "the wizard did not open", which would change the paths being tested. I'll instead reserve aligned raw storage of `sizeof(CStitchDialog)` and `reinterpret_cast` its address. That gives a stable, distinct, non-null pointer, and no constructor or destructor runs.

The catch is that any dereference would be undefined. I still need to check that no caller in these suites calls a method on the pointer, `dynamic_cast`s it, or deletes it. Both fakes need the same change. The existing tests should still pin down the recorded `gStitchCalls` entries and the non-null return.